Crash report IDs can collide with reports already in the store, and when they do the newer report overwrites the older one's file. This happens when the app relaunches within the same second as a previous run. It also happens when a report is written before the reporter is installed and another is written after: the install resets the counter back to the same second. Any report left by an earlier run, including one whose ID lies ahead of the current second, must survive. New IDs must stay unique and keep sorting by the time they were written.

At present, Install stores the install time's seconds shifted left by 20 into g.next_id without condition. WriteUserDump, when the reporter is not installed, seeds the same value only if the counter is still zero. Both take the clock and nothing else into account. A second process started in the same second therefore begins at the same ID as the first, and so does an Install that follows a pre-install user report. Report files are named by ID, so the earlier file is silently replaced.

I want one helper, SeedNextId, that computes the clock-based seed and then raises it past every ID already in the store. It walks reporter.ReportIds(), parses each ID with ParseReportId, and keeps one more than the largest. It skips UINT64_MAX to avoid wrapping. It must never lower the counter, because a pre-install report has already advanced it. So it uses a compare-exchange loop that only moves the value upward. An ID written by a run whose clock ran ahead will also push the seed forward, which keeps ordering intact. Install calls this helper. The uninstalled path calls it only while the counter is still zero, so later user dumps keep fetch_add-ing from where they left off.

There is a knock-on effect on the performance service. Its install-time drain runs later on the work queue and lists the store then. That listing would now include reports this run wrote in the meantime, and those are not this run's to drain. The service should therefore capture the store IDs at onInstall and drain only those.

The tests should cover three things. First, an existing report ahead of the current second stays intact. Second, two child runs that each write before and after install produce four distinct reports, in order, after the existing one. Third, the drain leaves a report written after install in the store.